The UI driver still carries a helper, Driver_CountProcesses, that counts running processes by executable name through a toolhelp snapshot. It is probably no longer used. I want it gone from the driver's source and header so the driver only carries what it needs.

Driver_CountProcesses takes a process snapshot with CreateToolhelp32Snapshot and walks it with Process32First and Process32Next. For each entry it strips any path from szExeFile and compares the name to exeName using _stricmp. It returns the number of matches, or -1 if the snapshot fails. It is the only reason the file includes tlhelp32.h. The header declares it with a comment saying it counts running processes whose program file is exeName. I think callers have stopped using it, but I still need to confirm that across the project before I delete anything.

Two options exist: delete the function, or keep it around. Keeping dead Win32 code costs more than rewriting it if it is ever wanted again, so I'm deleting it. Along with it go the tlhelp32.h include and the header declaration. I have to check that nothing else in this file depended on tlhelp32.h indirectly. Driver_Kill and the window helpers are untouched. No new behaviour needs a test. The check that matters is that the project and its tests still build and link with the symbol gone.